If a worker thread calls Synchronize on a delivery channel and the owner destroys that channel while the call is still queued or running on the main thread, the waiting thread can read freed memory. The same thing happens at the end of RunWorker, after the worker count goes down. The waiting thread and the finishing worker should rely only on the dispatcher, which outlives every channel.

Today Synchronize reads the member FDispatcher again after queuing the call. It uses it to take FDispatcher.FLock and to wait on FCallDone. Every one of those reads goes through `this`. Once Enqueue has handed the call to the main thread, the channel is not pinned. A misbehaving owner can destroy it before the waiter wakes, and then the next FDispatcher access reads a dead object. RunWorker has the same pattern. The comment there already says the channel may be destroyed after FWorkers is decremented, yet the following notify_all still goes through FDispatcher. The decrement under the lock is what lets a destructor go ahead, so any member read after it is unsound.

The fix is to copy the dispatcher reference into a local before the point where the channel may die, then use only that local. In Synchronize this happens at the very start. In RunWorker it happens before the lock that guards --FWorkers. I don't want to add ref-counting or keep the channel alive, because the dispatcher's lifetime is already the guarantee. Sync lives on the caller's stack, so it is fine. Enqueue still takes *this, which is fine because the channel is alive at that point. The main-thread path calls Call() directly and never waits. A test should destroy the channel from inside the synchronized call, or right after the last worker exits, and should run under a sanitizer.